Every hit through the cache manager's inline read path decodes the stored JSON string again, even for the most common case: plain ASCII text that needed nothing but its quotes. That decode, and the debug log lines formatted on every read, are pure overhead on a path that is hit constantly. Reads of such values should hand back the text directly, with results identical to today. Non-ASCII or escaped values must still come back decoded. The in-process backend must not grow per entry, because caches of a million small values are the common case.

In the in-process backend, an `Entry` holds an expiry and one heap block: a `size_t` length followed by the value's bytes. `get_now` copies those bytes out. The manager's `set_now` encodes the caller's text as a JSON string into a thread-local buffer and stores that, and its `get_now` runs `decode_json_string` over the buffer on every hit. Meanwhile `encode_json_string` already learns from `plain_json_text` whether the text was ASCII and needed no escapes, and then throws that fact away. The reader pays to rediscover something the writer already knew.

I want the writer to vouch for the stored text and the reader to trust it. I'll give `MemoryCache` a small `Form` enum, `Opaque` or `PlainAscii`, accepted by `set_now` and returned by `get_now` through an optional pointer. The manager then passes `plain && ascii` down when it sets. When it reads a `PlainAscii` entry, it returns the buffer without its first and last byte instead of decoding. Scanning the text on read to decide this would cost nearly as much as the decode, and storing decoded text instead of JSON would change what the other readers of this tier receive. So tagging at write time is the cheap option.

The tag has to live somewhere. A new field in `Entry` would push it past an expiry plus a pointer once padding is counted, which goes against the compactness the file is built around. The length header has room, though: no value comes near 2^63 bytes, so its top bit is free. `write` ORs the form into the header. `value()` masks the bit off to get the length, and `form()` tests it. `malloc_usable_size` and the reuse rule in `assign` keep working from `value.size()`, so the top bit never enters the size arithmetic.

The main edge case is reuse in place. A plain value overwritten by an opaque one that fits the old block must lose its bit. Because `write` computes the whole header fresh from the new value and form, it cannot leave stale state behind. The defaults of `Opaque` on `set_now` and `nullptr` on `get_now` keep every other caller unchanged, including the async interface and the hybrid tier copying Redis hits in. Those callers fall back to the decode path, which is still correct, only slower. An empty string encodes as two quotes, so stripping one byte from each end yields an empty view. I need to confirm nothing else writes a `PlainAscii` entry without quotes around it, because the manager's stripping relies on that. The manager also gets an overload of `get_now` that reports the ascii flag to its caller. The plain overload just forwards to it.

Separately, the inline read currently formats up to three debug lines per call. I'll check `platform::log_enabled()` once and skip them when there is no sink. That includes the call to `after_get_hit`, which I believe only logs. I still need to look at it before gating it, so that no counter goes missing.

Tests should pin down several things. A backend round trip must return both value and form. A plain entry overwritten in place by an opaque one of the same or smaller size must report `Opaque` and the right length, and the reverse case must work too. A value of a given size must come back at that size, not inflated by the bit. An expired entry must stay a miss. At the manager level, plain ASCII text, text with escapes, and non-ASCII UTF-8 must all come back byte-identical to what was set. The ascii flag should be true only for the first kind, and invalid UTF-8 must still fail on set.